When a multi-line selection in the text editor is copied, its worksheet form is written in code page 850. Characters that this code page lacks become '?' with no notice to the user. Printing a text with characters outside Windows-1252 also turns them into '?' with no warning, even though saving already asks first. Users should be told in both cases, worded the same way as the existing messages.

Today UnheldCharactersText chooses its closing phrase with a nested conditional over three fates: shown, written, and will be written. The two new notices need the same message form, "N Character(s) of X Lie(s) Beyond Y … as ?", but with different endings. A copy needs "It Was Copied There" and printing needs "It Will Be Printed", both with singular and plural forms. Extending the TUnheldFate enum, rather than building those messages separately, keeps the wording consistent with the messages the loading and saving paths already produce. I am replacing the nested ternary with a switch over every enumerator because adding two more arms to the ternary would be hard to read. The switch also lets the compiler warn if a fate is later left unhandled. `became` starts as an empty string so it is never left unset.

The callers still have to be wired up. The copy path needs to count the replaced characters and post a queued signal, and TellCharactersCopied shows the notice. CmPrint asks "Print Anyway?" and gives the first affected line. The viewer test should pin down the exact copied-there text for a single euro sign and the order in which it appears relative to the loading message.